Choosing a background picture for a shelf in the editor can stall when the chosen path is a named pipe that has a picture's name. Opening it blocks while waiting for a writer. The editor should refuse such a path right away, show status message 27 with the reason, and keep the current background.

In the shelf editor's background test, the "take" button already handles bad picture paths. It shows a status message, keeps the take control visible and leaves `BGpath()` at shelf.gif. A named pipe with a .jpg name is a different case. Any code that opens it to read blocks until something writes into it, so the editor would hang instead of reporting. The other places that read files (zoom, sounds, trailers, password, favourites, shelf files) get the same treatment. So I plan to check for a regular file before opening, not rely on a read timeout. That gives an immediate refusal whose text I can put in the status message.

The test needs a real FIFO under pics/, made through a shared NamedPipe test helper. It sets the entry to the pipe's path, clicks take, and expects exactly one log entry, "StatusMsg 27 (" plus the pipe's refusal text and ")". `BGpath()` must still be shelf.gif. The test clears `host.log` first so earlier messages do not count. The existing failure cases already pin `BGpath()` as well, so the background stays unchanged across the whole sequence.